The legacy-save count that is reported before an import can differ from what the import actually picks up. Both walk the same folders but apply their own matching rules. The count should always equal the number of files the import would bring in, so that users see an accurate number.

Today CountLegacySaves scans every folder on its own. It skips any folder that fails to open and keeps only regular files. A file counts if its UTF-8 name starts with set + ".st", and names are de-duplicated with a linear find across folders. The import path does its own scan through PlanLegacyImport, which builds one container per distinct file name. With two scans, any later change to the filter, the error handling or the precedence in one of them makes the count drift from the other. The risk is higher because the plan may apply rules this loop doesn't, so I'd want to confirm how it filters.

I'd rather have the count return the size of PlanLegacyImport(set, folders) than keep the loop and try to keep it in sync by hand. That leaves one source of truth. It costs a little, since the plan builds more than a count needs, but the number of saves is small. Tests should cover a name that appears in two folders, which must count once. They should also cover a missing folder, non-matching names, and a check that the count equals the plan's size.